The start-up tests are loose and cluttered. The bad-usage test runs only if each case exits with status 2 and prints something that starts with "cartidex-cli: ". It does not check which error is reported, so a wrong or vague message still passes. It also does not check that nothing was logged. The whole-run test sets up a datafile with one set that has nothing to do with emptying tmp or leaving no log. I want each usage mistake to be pinned to its exact message, with nothing printed or logged, and the start-up test kept to what it is about.

The bad-usage test builds its own argument list with "--home" and calls RunCli directly. It checks status 2, that nothing went to standard output, that the error starts with "cartidex-cli: ", and that the old log.txt in home is untouched. Because it goes around the fixture's Cli helper, it never passes "--keep-log". So it cannot tell whether a refused run wrote any log. It also does not show which message the program gave. A missing argument, an empty path and a missing file would all pass the same way.

I want every case to go through Cli, so I am giving Cli an expected status that defaults to 0. Then I can call Cli(args, 2) and check that run.out plus run.log is empty. Each case carries the error text that must follow the prefix, up to a newline. That covers an unknown word, a missing argument after "single" even when another word comes before it, a missing argument after "--move-known", an empty path, "single" given a folder, and "directory" given a plain file. The last two messages name the absolute path resolved from the start folder. That is why I build them with work.Path. I use "." and a real file named "file" so that each case fails on the kind of path, not on a path that does not exist. Whether the CLI already prints exactly these texts still needs a look. If it does not, its argument checks have to change to match.

Cli currently keeps its log at work/kept.txt, which is inside the folder the program starts in. Any case that looks at the work folder, or a future case that walks it, would see that file. I am moving the kept log into a third TempDir, keep, so the work folder holds only what a test puts there. The Contents helper can also use ListTree in place of its own recursive iterator. That lets the fixture header drop its filesystem, game_library and run_cli includes. Whether the tests still compile without those includes, through test_util, still needs a check.

In the whole-run test, the one-set Example.cxi only adds noise to a test about tmp being emptied and no log being left. An empty datfiles folder is enough. The expected output becomes Fields(0) in all three places, and the log becomes StartLog({}) followed by a bare "Loading datafiles :" line. The counting of sets is probably covered elsewhere, but that needs confirming before the old comment goes.

The tests should pin the exact error text after the prefix and that nothing is printed or logged on refusal. They should also show that home's old log.txt survives each refused case and that tmp keeps only its hidden file and sub-folder.